The patch reader's member fields still use a trailing-underscore style (source_, pos_, failed_). Much of the codebase uses an m_ prefix instead. The reader should follow that convention so all files read the same and reviews don't trip over mixed naming. Behaviour must stay exactly as it is.

PatchReader keeps a reference to its DeltaPatchSource, a byte buffer, pos_ and end_ cursors, ended_ and failed_ flags, and a DeltaHash that ConsumedHash() reads. Other classes already use the m_ prefix, for example PayloadWriter with m_fs and m_path. The zstd stream decoder and the chunk applier still use the old style and are getting the same rename now. I'll rename every field here to m_source, m_buffer, m_pos, m_end, m_ended, m_failed and m_hash, and keep the initial values and declaration order as they are. Keeping the order matters because the constructor's initialiser list names m_source before m_buffer.

The header rename forces the implementation file to change with it: Fill, ReadSome and AtEnd all touch these fields. While I'm in there, I'll add braces to the single-line if bodies so they match the rest of the code. I'm not changing any logic, so the existing reader tests are enough as long as they still pass.